Importing a language, whether per kind or in extended form, has to decide which column the imported text lands in. That column is the language's existing one if it is already known, otherwise a newly registered last column. Both import paths carry their own copy of this rule. Have that column choice kept in one place so the two imports cannot drift apart, with their behaviour unchanged.

ImportLanguageKind and ImportLanguageExtended both open with the same block once OpenImport succeeds. Each looks up LanguageName in lang_names_ and adds one to the index. A result of zero means the name is unknown. In that case the name is appended to lang_names_, num_of_languages_ is bumped, and the new count is used as the target column. So columns are 1-based, and a new language always becomes the last one. Having two copies of this means any later fix to the lookup, such as name matching or some check before registering, has to be made twice and can easily be missed in one of them.

I'm moving the block into a private member, ImportColumn, declared in the class header next to ColumnText. It has to be a member and not a helper in the anonymous namespace, because it changes lang_names_ and num_of_languages_. The logic stays exactly the same: IndexOf plus one, and on a miss, append and return the new count. Both callers bind target as const, since nothing changes it afterwards. The call still sits inside the try, so a failure there goes through the same handling as before. Tests should pin two cases. Importing a language that already exists writes into its existing column and adds no name. Importing a new one appends it and targets the new last column, for both import entry points.